The agreement tests for the vector kernels each write out their own copies of the same test sources: a 50 m stack with a second emission and a 224 m road, both at (5000, 5000). The hourly test and the rose test repeat these literals, so the two can quietly drift apart. Both tests should draw on one shared definition of these sources, with no change to what is tested.

Today the hourly kernel agreement test builds its stack inline. That stack has the same id, position, emissions, m_no, stack height of 50 and qb as the rose test's file-local stack() helper, plus exit data (flow 20, temperature 120 °C, diameter 2, velocity 9) so that the plume rises. The test also builds the road with the same literal fields as the rose test's inline line source. Keeping these in sync by hand is fragile. I move both definitions into the shared test helper header, next to the model-parameter helpers in kadre::test. That header needs core/records.h for Source.

I considered a single stack with exit data for both tests. I rejected it because the rose test deliberately uses the stack without exit data, and its edge-case comments depend on that exact emission. So the shared stack stays plain, and the hourly test copies it and sets the four exit fields on the copy. That keeps it field-for-field equal to the current literal. The rose test drops its own stack() helper and calls the shared ones everywhere it used stack(), including the edge-case test. The tolerances and geometries stay the same, and both tests should keep passing unchanged. If either source differed from its current literal, the tests would check something else.